Today the editor can only restitch the whole design after every edit. That costs more and more as designs grow, even when a single object changes. We want the stitch plan kept object by object, so an edit restitches only the objects whose kind or record bytes changed. Each object's stitches must come out exactly as they would inside the full design. An object that makes only jumps, such as a jump line, must keep those jumps rather than be dropped as empty. No object may go past the room left in the design's overall record limit.

Right now buildPlan stitches a list of objects in two passes. First a counting PlanBuilder runs against the fixed kMaxRecords limit. Then a building pass reserves exactly that many records. The result is TooLarge on overflow or when the extent exceeds kMaxExtent, and Empty when stitchCount() is zero. generateObjectPlan wraps this for a single object. That is fine for previews, but it is wrong for keeping per-object pieces of a design, for two reasons. A jump line's piece has records but no stitches, so it comes back Empty and its jumps are lost from the design. And each piece can claim the whole kMaxRecords on its own, even though the design as a whole must stay under that total.

I'll extend buildPlan with a record limit and a flag meaning that jumps count. Both get defaults, so generatePlan and generateObjectPlan behave as before. Both PlanBuilders take the passed limit in place of kMaxRecords. Empty is returned only when there are no stitches and also, when jumps count, no records at all. A limit of zero or less means the cache has no room left. That case is TooLarge up front, before any counting. On top of this, a new entry point generateObjectPiece mirrors generateObjectPlan's early return for kinds with no record size, and passes the limit and the flag through. I prefer this to a separate assembler because the pieces must match the full plan record for record. Reusing assemble with the same context guarantees that.

The header needs a declaration next to generateObjectPlan. The cache will call this with kMaxRecords minus the records used so far, and it will retry a TooLarge piece when more room appears. Tests should cover several cases. A jump-only object returns Ok with records through the piece call, but Empty through generateObjectPlan. A limit just below an object's count gives TooLarge, and a limit exactly at the count gives Ok. A zero or negative limit gives TooLarge. The full-design output does not change.